The search client is about to start sending COMPRESS DEFLATE to servers that advertise it. After that it expects raw deflate in both directions. The fake NNTP server in our tests can only speak plain text. It cannot agree to compression and keep serving the connection, so none of the real search flows can run over a deflated connection in tests. The fake server needs to be able to take up compression when a scripted reply says so. That lets tests check that deflated runs store the same articles as plain ones, and that the option to disable compression really keeps the connection plain.

The fake server is scripted through FakeReply. It already has "after the pieces are out" modes: ThenClose, ThenReset, and ThenListen, which stalls after agreeing to TLS. Bytes arrive in ReadMore, which appends them straight to the pending command buffer. Replies go out through SendAll. These two are the only points where wire bytes cross, so they are where compression belongs. I'll add a deflateAfter flag with a ThenDeflate builder, matching the existing ThenX style, so a test can write a COMPRESS DEFLATE reply of "206 on" followed by ThenDeflate.

The per-connection state goes in a FakeDeflate. It holds a raw-deflate z_stream for each direction with a -15 window. It is only forward-declared in the header and held in a unique_ptr, so zlib stays out of the header, and the header only needs memory. Received() either appends incoming bytes or inflates them into pending. Inflating with Z_SYNC_FLUSH and treating Z_BUF_ERROR as fine handles partial input that ends mid-block. SendAll packs each reply with a sync flush so the client can decode it at once. The flag should probably take effect only after the 206 pieces are sent in plain text, and the state has to be reset for each new connection. How Serve and ServeConnection handle that still needs a look.

Existing expectations in the search run tests will gain "COMPRESS DEFLATE" in their command lists. A CLI test should run the same login-at-GROUP server twice, once deflated and once with --no-compress. It should check that COMPRESS DEFLATE is sent exactly once or not at all, that QUIT is the last command, and that both runs store the same three subjects.